Two things go wrong in the job editor. When a job is saved from the job summary and a firmware download opens the "save data" progress window, that window shows up behind the modal summary and cannot be seen. It should show above whichever dialog is open, and above the main window when no dialog is open. Separately, the printed job protocol cuts off long texts, such as a 20-character caption, a 40-character job text or an interharmonic channel's own text. Every text that fits in the job should print in full, or the protocol misrepresents the job.

The save-data progress window is probably always parented to the main window. Usually that is fine. But the job summary runs application-modal, and a window owned by the main window then ends up stacked beneath the summary. So the user sees a frozen-looking summary while the download runs behind it. The owner should instead be whatever dialog is open when the progress window appears, and the main window only when no dialog is open. I could give the progress window a stay-on-top flag, but that floats it above unrelated applications too, and it still leaves modality fighting it. Choosing the right parent, either the active modal widget or the main window, lets the window manager stack it correctly on its own. I'll make that choice inside the code that creates or re-parents the progress window. I still need to check how `ProgressWindow` is reused between downloads, because it lives on `app->Ui()` and its parent may stick from one use to the next.

The test for this has to reproduce the real situation. The `respond` hook intercepts dialogs. When it gets the `JobSummaryDialog`, it makes the dialog application-modal and shows it, the way running it normally would. Inside that scope it constructs a `SaveDataProgress` and records `Progress()->parentWidget()`. Any other dialog is simply rejected. After `dialog->Next()` the recorded owner must be the summary. A second `SaveDataProgress`, made after the summary is hidden, must have the main window as its parent. That second check also covers the edge case of the parent not reverting once the dialog has closed.

The protocol problem is different in kind. Texts are probably laid out in fixed-width columns and clipped, so the longest legal values lose their tail. The input side is being fixed elsewhere: texts are now cut by characters, not bytes, and the page fields are sized for their longest text. So the printout is the remaining place where a full-length text can still be lost, and the column sizing there needs to allow for the longest caption, text and channel line.

To test the printout without a printer, I'll paint onto a `TextRecorder` paint device. It records each drawn string and whether it was cut. Painting uses `printing` set and 1200 px per mm-inch equivalent (1200/25.4 px per mm), on a 180 × 250 mm area standing in for A4 within its margins. Pages are painted while `PaintPage` reports more, capped at five so a runaway layout cannot loop forever.

The job uses function A with a 20-character caption starting with "Ü" and a 40-character text ending in "ü". Multi-byte UTF-8 is where byte counting and character counting diverge, so these are the cases most likely to break. It also has one interharmonic channel at order 366, which is 183 Hz of 50 Hz, using principle 2 and its own text. The test asserts three things. No drawn text is cut. Every `JobSummary` line value appears somewhere in the joined output, converted with `Q`. The joined output contains the channel line "183 Hz, 200 ms Max-Value, Ripple control 183 Hz".

Alongside this, the screenshot tool stops saving the summary and protocol with the basic settings page. It saves them with the sub-pages instead, on a job that carries texts of the greatest length, so a text cut short shows up visibly there too.